A DXF file or a contour set whose frame is thinner than half a preview cell in either direction rounds to a preview with no line or no column. It should be refused with a plain error that says the frame is too narrow for one preview cell and gives the preview's resulting lines and columns. Tests should lock this in so it cannot quietly regress.

Today both the DXF scene builder and BuildContourScene ask EmptySceneProblem whether the chosen grid has at least one line and one column. The DXF path passes the text to Refuse, and the contour path prefixes the source name and throws. The text itself talks about "a scene of N lines x M columns at the preview pixel size P" and "half a pixel each way", which is muddled for the user. I am folding this into one RequirePreviewCells that throws directly with the subject, either "The DXF file" plus the path or the source name, and says "too narrow for one preview cell of P: its preview would have N lines x M columns". With one helper, the two callers cannot drift apart.

The tests need to cover both directions. The first case is an EXTMAX of 14 by 36000, which I expect to give "1200 lines x 0 columns" at a cell of 30. The second is 900 by 14.9, which should give "0 lines x 30 columns". Both sit just below the half-cell of 15, so the rounding edge is exercised. For BuildContourScene, a frame 300 wide but only 10 high must throw before the valid 300-high frame is accepted.